Every frame, the Metal view draws the presented drawable's texture stretched to the widget rect with smooth scaling. This happens even when the texture already matches the widget's size in device pixels. The result is a needless resampling pass each frame, which costs time and may soften output on high-DPI screens. When the sizes match, the image should be copied pixel for pixel.

Right now UIMetalView::paintEvent sets opacity from m_alpha, turns on SmoothPixmapTransform, and calls drawImage(rect(), …) with the texture's image. Because of that, QPainter treats the image as something to scale into the logical rect. If the texture holds exactly size() * devicePixelRatioF() pixels, the scaling is pointless work. It also depends on how QPainter decides the image's ratio, since a fresh QImage probably carries a device pixel ratio of 1, and then it looks larger than the logical rect and gets downsampled with filtering.

I'll fetch the image once and compare its size with size() * ratio. On a match I'll tag the image with setDevicePixelRatio(ratio) and draw it at QPointF(0, 0) with no target rect, so it maps one texel to one device pixel. Then I return before turning on smooth filtering. Any other size still goes through the existing smooth stretch into rect(). Opacity is set before the branch, so both paths keep it.

One edge case is fractional ratios. size() * ratio rounds to a QSize, so a texture sized with different rounding just takes the slow path, which is still correct. A test should check two things. A texture that exactly matches at ratios 1 and 2 should come out identical to the source. A mismatched texture should still fill the rect.